The media-controls "now playing" report reads title, path and artist from the playlist row at the current index and from the artist label. If rows are removed or renamed while a song plays, the bus announces a different song. It should keep reporting the song that was actually opened.

PlayerMediaControls::Now currently looks up the list of the playing variant, either localList or onlineList. It takes CellText("title") and CellText("path") at player->CurrentIndex(). The artist comes from the artist label unless the label still shows kArtistPlaceholder. The view's marks are row numbers that stay put when rows go. So after a delete, CurrentIndex can point at whatever row slid into that place, or at a renamed row, and the bus then reports the wrong song. The player now keeps the opened song (player->Song(), holding entry.title, entry.path and tags.Artist), and the title, lyrics and stream setup already use it. The cleanest fix is to read from that record. Patching up the index would not help, because a renamed row would still be wrong.

The placeholder check goes away. An empty tags.Artist probably yields an empty artist, but that still needs a look. Track number, length and position still come from the stream. A test should remove a row in front of the playing song, put a renamed row where it was, and check that Now still reports the original title, path and artist.